The headers of the MFC-like wrapper classes, such as CPaintDC, use four-space indentation with flush-left access specifiers. The rest of the codebase is formatted differently. These headers should be brought in line with the project's formatting so that formatting checks pass and diffs stay clean.

CPaintDC currently puts `public:` and `private:` at column zero and indents its members by four spaces. The implementation files already use two-space indentation. Examples are the wrapped ShareLocation call and the two-line ScanSelectedAdapterRows signature in the dialog code. So this header is probably a leftover that the formatter never touched. The fix is purely whitespace: access specifiers get a one-space indent and members a two-space indent, matching a Google-style clang-format setup. There is no behaviour change. The constructor, the deleted copy operations, m_hDC, m_ps, GetSafeHdc, the DrawIcon forwarder to ::DrawIcon and the private m_hWnd all stay exactly as they are.

Rather than hand-editing only this class, I apply the same formatting to the sibling wrappers (CDataExchange, CDialog, CMenu) and the test sources, so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.